The main window test file has grown too large and mixes two kinds of tests. Some cover general window behaviour, such as menus, focus and post codes. Others cover the lifecycle of a registration: leaving a new one, discarding it, saving on the way to the list, deleting it and its photos, and closing when its tables cannot be written. The helpers that check which registration numbers every table holds, in memory and in the data folder, are also private to this file. Move the lifecycle tests into their own test file, and share the row-checking helpers, so that each file stays focused and both can use the same checks.

Today the fixture in this test file does everything itself. It keeps kRegistrationTables, the thirteen tables a registration spans, and kComparisonMissing, the text of the comparison question. It reads a field's values from every row of a table, both from the in-memory table and from the file via store::TableFile::read. It also has expectRegistrations. That helper checks that every registration table except NT_TBL_COMPARE_DETAIL holds only rows of the given numbers. It also checks that NT_TBL_MAIN, once sorted, holds exactly those numbers, both in memory and on disk. Around these sit several tests about the registration lifecycle, and they are what makes the file unwieldy.

Those lifecycle tests are: a new registration left at once, closing when NT_TBL_MAIN cannot be written, deletion with its name question and photo cleanup, opening a registration without a comparison, a save on the way to the list, a discarded new registration replaced by a fresh one, deletion sparing photos of numbers that merely contain this one, and unsaved records written by dialogs leaving with the registration. Every one of them but the one about opening without a comparison turns on which rows survive in which tables. So they belong together, with the row helpers next to them.

I will move those tests out and put the three helpers in a shared header, with the namespace registrationrows, in a new RegistrationRows.h. The helpers take the data module instead of the window. I considered giving the new test file its own copy of the fixture helpers, but two copies of expectRegistrations would drift apart. The NT_TBL_COMPARE_DETAIL exception and the sorted comparison are exactly the kind of detail that gets changed in one place only. Passing window->dm() keeps the helpers independent of MainWindow, so any fixture that has a data module can use them. The member functions here become one-line forwards, and the remaining tests such as TheListTabIsNoWayOutOfTheEntryPages and DiscardedGridEditsNeverReachAnotherRegistration keep calling them unchanged.

Once the lifecycle tests leave, kComparisonMissing and kRegistrationTables have no users left here. They should go, probably into the shared header or the new test file. kSaveQuestion and kEditedTables stay because remaining tests still use them. One oddity needs care: OpeningARegistrationWithoutComparisonGivesItTheNumbersDigits sits outside the anonymous namespace. It must still compile wherever it ends up. rowsInFile stays in this fixture, since other tests here still use it.

Edge cases to keep intact in the shared code include valuesInFile when the field is absent. The index stays -1, and row.value(-1) yields an empty value, so behaviour is unchanged. The EXPECT_TRUE on the file read must also still report a failure. Because it now runs in a free function, the gtest assertion still works, as it is not an ASSERT that needs a void return. But failure locations will point at the header, so the table names in the messages matter more.

What has to change elsewhere: the new header itself, and a new test file with its own fixture over a copy of the shipped program folder. That file carries the moved tests verbatim, including the ScriptedUserInteraction expectations, the restart calls and the image-file assertions. The build needs the new test source added. After the move, the test count across both files should equal today's, and every moved test should pass unchanged. That pins down that the refactoring changed no behaviour.